Opaque fills and clears still go through SDL, even though opaque and see-through image copies are already written straight into the target's pixels. They should be written directly as well. The result must stay identical, word for word, to what SDL draws. That has to hold on a window's RGB888 layout and on a pixel buffer's ARGB8888 layout, for fills cut by the target's edge or by a clip, for clears inside nested clips, and wherever these calls fall among image copies.

The comparison test's `drawFrame` already covers opaque and see-through images, sheet parts, clips, edge-cut pictures, tints, and the calls SDL still makes (faded, additive, scaled, filled), in order. Fills are treated as one kind there. Once fills without blending, meaning opaque `fillRect` and `clear`, take the direct path, that kind splits in two. Blended fills stay with SDL and unblended ones do not, so the frame needs cases that reach the new path. The hard part is probably order. A direct write that falls between SDL calls must land after any earlier SDL work and before any later copy. So I place fills between copies, some drawn over them and some under.

I add an opaque `fillRect` whose left edge starts at -6 and moves with `step`, so it is cut by the target's edge. Next, inside a `clipRect`, I add a fill that reaches past the clip, with a sprite copy drawn on top of it. A second nested `clipRect` follows, and inside it a `clear` with alpha 0.5. That clear should be written as is, without blending, which tests how alpha is stored on RGB888 versus ARGB8888. After `restore`, one more copy goes partly off the target, to show that the clip state ends cleanly. The test must pin down identical words across every step on both layouts. I also update the header comment so it names these fills.